The editor shows and edits one patch at a time, but there is no way to see the whole bank at once. It also cannot undo bank-level changes such as storing, copying or opening a file, and it cannot tell whether the bank has unsaved changes. Users want a Bank List window, reached from File > Bank List or Ctrl+B. It should list the bank, follow the current patch and edit mode, and accept dropped files. Every command that changes the bank outside an edit should become one undoable step, and opening or saving a bank file should mark the bank as saved.

Today the main window edits the bank directly. Store writes the current patch, Copy assigns one 1848-byte record over another, and Open either loads a bank file into `session_.bank` or reads patch text. None of these leaves a record of what the bank was before, and nothing remembers what was last read or written. The companion-window pattern already exists for the Info, EQ and About windows: a pointer that starts at a do-nothing `none()` instance and is set after the main window is built. I will follow that pattern for a Bank window, so that steps which reach it are harmless until it exists.

Bank-level changes should pass through one funnel on the main form, `bankChanged(label, slotBefore)`. It asks the history to commit one step named by the label, but only when the bank differs from before, and then tells the Bank window to redraw. That keeps the undo granularity at the command level rather than at each value step of an edit. The alternative is to have each command push its own snapshot, which would scatter the comparison logic everywhere. A baseline object held beside the history answers "unsaved changes" by comparing against the session. Opening a bank file moves the baseline, and so does saving one. Saving or opening patch text does not move it, because a text file is not the bank. The history is reset at the end of FormCreate, so undo begins after whatever start-up read.

Edge cases need care. Undo, redo and browsing must do nothing during an edit. Bank-window operations run through `changeBank`, which records the step even if the change fails part way, so a partial result is never lost from history. The Bank window must follow patch-number and edit-mode redraws but not value steps, because its rows show the bank between commands. A dropped file with no name makes no step. The other files need matching work: Store, Open, Save and the named-file opener call these hooks. Copy goes through a bank operation. The File menu gains the Bank List item bound to Ctrl+B, and the window settings gain the Bank window's position, visibility and size after the existing nine keys.

Tests should pin the menu order with "Bank List\tCtrl+B" after Copy. They should also pin the settings keys written and their fallbacks, such as a height too small to show a row. Probably they should also check that a Store which changes nothing adds no undo step, and that opening a bank clears the unsaved state.